In the history window, the surveys list cuts each survey's time in its middle when the window opens at its first size. The times are the point of that list, so the list should always be wide enough to show them whole beside its figure columns.

Right now showView fills the surveys list with ShowLines(surveys_, SurveyLines(view)) and does nothing about width. The figure columns get fixed section sizes, so at the window's first size the first column gets whatever is left. That is too little for a full time, and the time gets elided. The fix is to give the list a minimum width worked out from the text it has to hold. That width is the widest time, plus the cell margins, the sum of the figure columns, the frame on both sides and room for a vertical scroll bar in case one appears. I'll put this in the shared figure-list code as a helper that takes a list of texts, so other lists can use it too. I prefer this to stretching the header, because only a minimum width guarantees room at the first size.

All survey times share one pattern, so I measure just the first and last lines' first cells rather than every row. An empty view passes no texts, and then the list reserves no room for text beside the figures. I keep the result of SurveyLines in a local so it is built once. The test should take the first row's time and check that section 0 is wider than that text's advance at the window's first size.